If a compress request made in a view has to wait for a running job, and the window holding that view is closed during the wait, the request still runs later against a view that no longer exists. A request from a closed window should be dropped. A request that never had a view should still run.

Today globalCompressAsCustom hands refuseWhileBusy a closure that captures the raw sViewController pointer and calls itself again with it. The comment justifies this by saying a pane or main view lives for the whole run. That stopped being true once windows can close while a job runs. The retry would then pass a dangling pointer into the compress dialog path. The uncompress counterpart has the same shape, so both need the same fix.

Instead of capturing the pointer, I capture followView(sViewController), which hands back a callable giving the live view or nullptr. I also capture bHadView so that a call that started with a null view still retries with null, while a view that has since vanished means the action is skipped. When no tracker is installed, followView returns a callable that gives back the pointer unchanged, so the old behaviour stays. A test should close the view's window while a job is busy and check that the compress is not replayed. It should also check that a null-view call still goes through once the job ends.